Two places in the Win32 presentation code each carry their own private routine for finding the GDI+ PNG encoder, and the copies have drifted apart. One compares the MIME type case-sensitively and does not check for a null MimeType. The other compares case-insensitively and does check for null. PNG lookup should behave the same everywhere and live in one place, so it cannot diverge again.

Capture::SavePng relies on a PngEncoder in an anonymous namespace. It wraps codecs[i].MimeType in a std::wstring and compares it exactly against L"image/png", which would misbehave on a null MimeType and miss any encoder that reports the type in a different case. The slide-art renderer has its own PngEncoder. That copy guards against a null MimeType and uses lstrcmpiW, which makes it the more careful of the two. Fixing the Capture copy alone would still leave two implementations that can drift again.

So I am keeping the slide-art version as the single implementation. I am renaming it FindPngEncoder, exposing it through a gdiplus_png.h header, and defining it at the end of the slide-art source. Both files then include the header and drop their local copies. The Capture side gains the null guard and the case-insensitive match. The header is also one place any future PNG writer can use. SavePng's other early exits on width or height not above zero stay as they are. What still needs a look is whether the header's location and includes build on both sides, and whether anything else calls the old names. A test should check that FindPngEncoder returns true with a CLSID once GDI+ is started, and that SavePng still writes a PNG file.